Creating an account set today copies the template straight into a database that carries the account's final name. If anything after the copy fails, such as filling in the initial data, a half-built database is left under the real name. It blocks a retry and looks like a valid account. A failed creation should leave nothing behind under that name. An existing name should be reported plainly, before any copying work is done.

Right now CreateAccountDb trims the code, makes sure the template exists, and calls createFromTemplate with the final name. It returns nothing more than the error text. Callers then populate that database in place, so a failure partway through leaves a real-looking database. My plan is to build under a side name, let the caller fill it through a callback that receives the working database name, and rename it to the final name only once filling succeeds. On any failure, either in the fill or in the rename, I drop the side database. If that drop also fails, I log it with mdlFile::SaveErrorLog rather than hide the original error. Before copying anything I check databaseExists on the target, so a taken name returns a clear "already exists" message. I also keep the case where the existence check itself reports an error.

The side name is the server name of the code with a "__building" suffix. PostgreSQL cuts names at 63 bytes, so I chop characters from the base until the UTF-8 length plus the suffix fits. Otherwise a long or multibyte code would lose the suffix. Before creating, I drop any leftover side database from an earlier crashed attempt. Every caller has to pass a fill argument, though it may be empty. This probably needs PgAdmin to offer databaseExists, dropDatabase and renameDatabase, which I still need to check. Tests should pin down four things: a fill failure leaves neither database, an existing name is refused before any copy, a long multibyte code keeps the suffix, and a stale side database gets replaced.